The TMail tab never shows its native-ad cards or its anchored banner, because the ad factories return nothing. Both should be real ad views built from the app's ad context, so ads actually appear in the builder, in the inbox footer and on the mail details screen. Each slot should still show only while the configuration in force has native ads on.

Today mailui::makeNativeAdCard and makeBanner always return null, so every caller guards against null. The builder card stores m_makeNativeAd and builds the ad lazily in refresh() the first time native ads are on. TMailView tracks m_hasNativeAd and checks the banner pointer before adding it. Wiring the real views means the factories need what the ad views need of the app. So TMailView's Context gets an AdContext in place of the lone bannerTapped binding, and the builder's Create clears ads.bannerTapped instead.

Now that the factories return widgets, I can simplify. The builder builds its ad once, in the constructor, and drops the stored factory. refresh() then only shows the slot when the column holds a widget and native_ad_enabled is on. I keep the null check there because callers may still pass no factory. In TMailView, m_hasNativeAd and the banner guard go away. Tests should check that each slot's visibility follows the configuration on every refresh, and that a builder given no factory never shows its slot.